Pasting clipboard content into a document always throws away the cached list of body tables. That forces a full rebuild on the next table lookup, even when the pasted tables simply land after every existing table. Pasting should keep that list valid whenever it can and stay correct otherwise.

Right now the paste routine sets tableCacheValid to false before it inserts anything, whatever the anchor or the content. It works but it is wasteful. The common case is pasting at the end of the body, or anywhere after the last table. There the pasted w:tbl blocks just belong at the end of tableCache, in the order PasteBlock returns them. Walking the body again afterwards to rebuild the cache only finds the same thing. I'm not recording new table positions inside PasteBlock itself, because that would need index arithmetic in the middle of the vector.

Before pasting, I scan from the anchor through its following siblings for any w:tbl. That scan includes the anchor, which is probably correct if blocks go in before it, though I need to confirm the insert direction. If the anchor's parent is body, the cache is valid and no table follows, I append the pasted tables. Otherwise, for a body anchor, I invalidate as before. A paste whose anchor sits outside body, such as inside a cell, leaves the cache alone. Whether nested tables can enter the cache there needs a look. Tests should cover a paste after the last table checked against a fresh rebuild, a paste before a table, and a paste into a cell.